On the Qt backend, a resizable window remembers its size, whether it was maximised, and its list column widths. The rules for which remembered values can be used are separate from the ones the Windows backend follows, so the two platforms treat the same stored layout differently. For example, Qt discards a column setting completely when a single width is out of range or the count does not match the list. It can also save widths that it would reject on the next run. Both backends should accept, repair and reject remembered layouts in the same way, all measured in 96-DPI units.

Right now `QtWindow::RestoreLayout` gathers the ids of its list views and gets back a `WindowLayout` holding a `QSize`. It grows that size to `base_size_` and then shrinks it to the screen's available geometry. In window_memory, the only size checks are `isValid` and a local `kLargestSide` upper bound. Column widths go through a local `ParseWidths`, which gives up on the whole string if any part fails to parse. `ReportList::SetColumnWidths` then ignores the entire list unless its count equals the column count and every width is between `kMinColumnWidth` and `kMaxColumnWidth`. On save, `SaveLayout` writes the widths unclamped, so a width the operator dragged past those bounds makes the whole entry unusable at the next start.

The Win32 backend already keeps these rules in remembered_layout: `kLayoutDpi`, `kLargestSide`, `PlausibleExtent`, `FitClientSize`, and probably `ParseColumnWidths` and `FormatColumnWidths` as well. That header contains no Win32 code. I will move it from `platform::win32` into `platform` and use it from Qt, so I don't end up with a second set of rules. Qt sizes are already device-independent pixels, which matches the 96-DPI unit that gets stored. That means I can pass `kLayoutDpi` as the dpi to `FitClientSize`, along with the base size as the minimum and the screen's available size as the room. When there is no screen, I use `kLargestSide` for both sides, so only the minimum has any effect.

Validation leaves the list widget and moves to parse time. To do that, `LoadWindowLayout` needs each list's column count and not just its id, so `ReportList` gets a `ColumnCount`. `SetColumnWidths` stops validating and sets widths from the first column up to whichever runs out first, the widths or the columns. What counts as a usable stored string is then decided by the shared parser. On save, I clamp each width to `kMinColumnWidth` and `kMaxColumnWidth` and pass the size through `PlausibleExtent`, so anything written can be read back. Those two constants have to come out of the anonymous namespace in report_list and into the shared header. window_memory drops its own `kLargestSide` and `ParseWidths`, and `QList<int>` becomes `std::vector<int>` throughout, including in the tests.

The existing tests should keep passing once their types are changed. `SizeAndColumnWidthsComeBackInTheNextRun` checks the round trip. The `WhatCannotBeUsedIsLeftOut` cases should be reviewed against the shared rules, because partial or mismatched width lists may now be treated differently. Oversized stored sizes must still end up cut to the screen, and sizes below the template minimum raised to it.